Scripts cannot give one grid cell its own look. There is no way to set a cell's background or text colour, make it bold, italic, underlined or struck out, or give it a hint. Scripted grids need per-cell styling that stays with the record when rows are inserted, erased, resized or sorted.

Today ColumnCells keeps only the cell data per row: text, numbers, indexes, flags and an optional fallback. Every structural operation (resize, insert, erase, permute) keeps those vectors aligned. Nothing stores presentation, so GridModel::data has nothing to answer the background, foreground, font or tooltip roles with. Storing a QColor, QColor, int and QString for every row would be wasteful, because most cells never get a look. Instead I keep a per-row index vector, m_lookIndex, that stays empty until the first lookForUpdate, plus a compact m_looks vector. Only the index vector has to follow rows. Resize, insert, erase and permute touch it only when it is non-empty, and resize to zero drops both vectors.

Erased rows leave orphaned entries in m_looks. That is acceptable for now, though memoryBytes probably ought to count these vectors, which still needs a look. A test should set a look on one row, then insert rows above it and sort. It should check that the look follows the row and that untouched rows report nullptr.